When a note is updated, the whole note is written back over what is stored. If another handle or process stored the same note after we read it, their changes are silently overwritten and nobody can tell it happened. Every unchanged item is also rewritten each time. An update should write only what changed since the note was read. It should fail with a conflict when someone else stored the note in the meantime, unless the caller forces it with UPDATE_FORCE. A forced update should keep the other writer's untouched items. Each update should also raise the note's sequence number.

Today `OpenStored` reads the header and a plain list of `ItemData` and hands each item to `AddLoadedItem`. Nothing about where an item came from survives the read. `NoteUpdate` then gathers a pointer to every item's data and calls `store->WriteNote` with the header and that list, so the store can only replace the note wholesale. `NoteSetInfo` copies a new originator id into the header and does nothing else. `NoteCopy` duplicates the database handle, header, modified marker and items only.

The cause of the lost changes is that the open note carries no memory of the stored state it was read from. It does not know the stored rows of its items, the revision it saw, or the id it was read under. Without that, the store cannot tell which items the caller actually touched. It also cannot tell whether someone else stored the note since. So I need to record, at read time, each item's stored row and a fingerprint of its content. For the note I need a revision (originator id plus modified time), the id read, and a map from stored row to item name.

To detect in-place changes, I keep a hash of each item's flags and value bytes and compare it at update time. A dirty flag set by every mutator is the alternative, but items can be altered through several paths, including kept values behind memory handles. Missing one of those sites would quietly drop an edit. Keeping a full copy of each value would double the memory held by every open note. At update, an item whose hash differs gets row 0 and its folded name goes into the changed names. Any row in the read map that no item still claims marks its name as removed. The store then replaces only the items of those names.

Several edge cases need care:
- **New id:** a note whose header id no longer matches the id it was read under has become a different note. It must be written whole and forced, with no conflict check against the old one. A never-stored note has a read id of 0 and, unless given an id, a header id of 0, so it does not take that path.
- **Originator id set by the caller:** the sequence number must not be raised, so the caller's originator id is written as given. Otherwise the update stamps a sequence time of now. I also clear that marker after a successful write.
- **Rows returned by the store:** after the write, the store hands back one row per item. An item that was written new, or whose row changed, is rehashed. Rows of -1 mean "unchanged but removed by another writer", and those must not go into the read map.
- **Failure:** all of this bookkeeping happens only after `WriteNote` succeeds, so a failed or injected-fault update leaves the open note as it was.

Other pieces must follow. `ReadItems` has to return items with their rows, and `WriteNote` has to take the description of the update and report rows back. `NoteItem` and `OpenNote` gain the new fields. `NoteCopy` must copy the read state, the row and hash of each item, and the originator-id marker, so a copy updates as the same read. Conflict detection between handles in one process probably also depends on how the handles of one file share a store and how batches nest; that still needs a look.

Tests should cover these cases:
- Two handles read one note and change different items. The first update succeeds and the second fails with the conflict status. Forced, the second keeps the first writer's other item.
- An untouched item keeps its row across an update, and a removed item is gone afterward.
- Setting the originator id stores it unchanged.
- Changing the note's id writes a full new note.
- An injected update fault leaves the handle able to retry.